The IAPWS-IF97 constants (gas constant, critical point, and the temperature and pressure limits of the regions) are written out separately in several places, in different units. Region 3 keeps its own R in kJ/(kg K) and its own critical values. The IF97 front end keeps its own range limits and borrows Tc and pc from region 3. Nothing ensures these copies agree. I want each constant defined once in SI, available to C++ callers and the Python module, with a test that every form in use is exactly IF97's printed number.

Today the region 3 equation has its own reducing constants: kRhoStar at 322.0, kTStar at 647.096, and a kR of 0.461526 in kJ/(kg K). It also has a kT13 and a kPHigh of 100 in MPa. The IF97 implementation has a separate set: kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High in Pa. It takes kTc and kPc from QuelmarH2ORegion3. So 623.15 is written twice, the top pressure appears once in Pa and once in MPa, and none of these numbers is visible to the header's users or to Python. A typo in any one copy would go unnoticed, and the duplication gives that typo room.

I will put the SI values in IF97.h as constexpr doubles in namespace if97: kR, kTc, kPc, kRhoc, kTMin, kT13, kT25, kTMax, kPMax and kP5Max. Each gets a comment saying which equation or region boundary it belongs to. The equations that work in kJ and MPa still need those units, so the converted forms go in one internal header, QuelmarH2OConstants.h, in QuelmarH2OIF97 (kRkJ, kPcMPa, kPMaxMPa). I am not scattering divisions by 1000 through the code. The region 3 code then uses if97::kRhoc, if97::kTc and kRkJ, and the local copies in both files go away. The pybind module exposes the SI set as private attributes for cogen.h2o to name. While touching these headers, I will mark the public functions [[nodiscard]]. I will also rename region 3's StateTP to FromTP so it matches if97::FromTP, and update the SR505 test that calls it.

The risk is the conversions. A value like 461.526 divided by 1000 is not guaranteed to round to the same double as the literal 0.461526, and a silently different R in the last bit would shift region 3 results. So however the converted forms are written, they must be the same double as the number IF97 prints. That is what the new test enforces.

The test pairs each constant with its printed value and compares bits, not approximate equality, using SameBits. It covers R in both units, Tc, pc in Pa (22064000) and MPa (22.064), rhoc as 322, the four temperatures, the maximum pressure in Pa and MPa, and 50e6 for region 5. Each failure message names its constant.